Batch-converting one selected page of a multi-page TIFF into TIFF again probably writes more than that page, unlike converting the same page to PNG. The output should hold only the chosen page, named with its page suffix, so single-page extraction behaves the same whatever the output type.

The cases in FormatsResizeDepthAndPagesAsIdentifySeesThem already cover page entries such as "m.tif?0002" going to PNG, giving "m_0002.png" at 40 by 25, and the bare "m.tif" going to PNG. None of them keep the source type. I suspect that when the output format matches the input, the convert path treats the job as a whole-file rewrite or copy and carries every frame across, ignoring the page selector. That needs a look in the conversion code. Whatever the fix there, the result should be exactly the selected frame, not the full multi-page file.

The test should pin down both the name "m_0002.tif" and that identify sees a single frame of 40 by 25. I use "%w %h " with a trailing space so that each frame prints its own entry. A file with several pages then produces a longer string and fails the check against "40 25", assuming the comparison trims trailing whitespace as it probably does. The flags stay as in the page-2 PNG case.